The NVS SDK tests register the agent's main window on whatever thread the test body runs on. A real agent owns its window on a dedicated window thread that keeps pumping messages. The test window should live on its own thread like that, so the SDK's notifications are delivered and tested the way they are in production.

Today TestWindow calls kwin_register_window in its constructor and kwin_unregister_window in its destructor, both on the gtest thread. Handle pushes each notification into queue_ under mutex_ and signals changed_, and the test waits on that. Because the window belongs to the test thread, delivery probably depends on that thread in ways the real agent never sees. I am moving registration and unregistration onto a small helper thread, WindowOwnerThread, in a new header under tests/sdk. It takes a setup lambda and a teardown lambda, and it probably keeps the window's thread alive and pumping between them.

Member order matters here. id_ is now written by the setup lambda rather than the initializer list, so it needs a default of 0. thread_ has to be declared last. Members are destroyed in reverse order, so that puts it first to stop, and the window unregisters while mutex_, changed_ and queue_ still exist. A Handle call arriving during teardown then never touches freed members. I still need to check that the helper's constructor blocks until setup finishes, because id() must not return 0 to a test. Existing notification tests should keep passing unchanged.